The set-pattern matcher only asks for a stop every fixed number of search steps. Its index of kept rows can grow without its memory being counted against the statement's budget. A pattern over large sets can therefore use memory and work that the budget never sees. The matcher's search work and its index memory should both count against the statement's budget, so such statements are bounded like the rest of the engine.

Today `assign` counts steps and calls `ctx.check_stop()` once every `kSetMatchStopInterval` iterations. The `seen_` FlatTable grows through an `insert_new` overload that only asks a stop callback while it moves entries. Neither path touches the context's budget. Inner costs also go uncounted: `try_member` attempts and building `by_name_` over all members. FlatTable now takes a `Charge` for growth, so I give the scratch a `seen_charge_` built on `ctx.budget()` for each candidate. I also keep a `tries_` counter that `try_member` and the name-index build add to. Each loop step reports `1 + tries_` through `ctx.work`.

The charge should hold only while a candidate is matched. So `match` releases it afterwards, and the check that drops an oversized table moves from `assign` into `match`, ahead of that release. That way a large table leaves together with its charge, and the next `assign` just clears it. Each kept row should also count its width and its key variables as work. A test should check that a tight budget stops a large set match with an error and leaves no charge behind.